Printing a cross-tab changes the report it was printed from. When a table prints another slice (one set by code, or a provider grid's), the provider's styles, colours and sizes stay in its templates afterwards, and the designer can save them. In a chain of tables, each table's left position is overwritten with where it happened to print. A chained table that cannot fit beside the one before it still prints there, and whatever follows the band can print over a taller table in the chain. Printing should leave the design untouched and lay chained tables out properly.

Today GetData swaps FSlice for the external slice or the provider grid's slice. For a provider it may import the grid's colours, assign the provider's paint sizes into FPaintSizes, rebuild the memo lists and apply the first style of the sheet. The Restore guard only puts FSlice back and calls UpdateMemoLists. The memo templates' styled content and FPaintSizes keep whatever the print gave them. A later save then writes the provider's look as if the user had designed it. So before taking the other slice I snapshot CurrentMemos, CurrentSizes and a copy of the paint sizes. Afterwards, on success and when an exception is thrown, I restore the own slice, the paint sizes, the memos and the sizes. I use try/catch with a rethrow rather than extending the destructor guard, because ApplyMemos and ApplySizes can do real work and should not run inside a destructor during unwinding. I also split the code into OtherSlice, TakeOtherSlice and PrintSlice, so that the plain path with no other slice takes no snapshot at all.

The chain has a second leak. PrintAcrossThenDown calls FNextCross->SetLeft(FMaxRight + FNextCrossGap), which permanently rewrites a design property of the next table. I replace it with a per-print value, FChainedLeft. It is an optional, because a chained left of zero is still a real value. BuildCross consumes it into FPrintLeft and resets it. It is also reset in BeforeStartReport and AfterPrint, so it holds for exactly one print of the band. Every place that used Left() while laying out pages now uses FPrintLeft: the names memos' x0, the row header band's left, FCellsX and the first column cut's offset.

A chained table can now start far to the right, where not even its row headers and first column fit. FitsBesideItsLeft answers this. It temporarily zeroes FPrintLeft and runs CalcSizes, which gives the widths the table would have on a page of its own. It then checks whether left plus RowHeaderWidth plus CutColWidth(0) fits within PageWidth plus cutTolerance. It returns true straight away for a zero left, for no page, for an endless-width page and for a table with no columns. When the table does not fit, StartOnNewPage moves to the last prepared page, adds a page, keeps the current y and puts the table at the left margin. This matches how a column band that does not fit continues, and it stays after the pages the earlier tables of the chain may still fill.

How the print ends also needs care. Both page orders used p - columnBands as the final page. For down-then-across, p advances by rowBands per column band, so the last page printed is p - 1; the old expression looks wrong there whenever the counts differ. I give each loop its own function returning its end page and move the shared tail into FinishCross. When a next table exists, the old code sent the following content back to startY on the last page of the first row band, so anything after a taller earlier table could overlap it. The engine needs a way to remember the lowest point reached, KeepBelow(page, y), so later bands print below every table in the chain. That engine side still needs a look. SetAddPageAction(apAdd) is now set once, before either branch.

Moving keepAlive out to a free function is incidental; it is shared by both loops now.

Tests should pin down the following. After printing a provider's slice, the stored memos, sizes and paint sizes equal those before, also when the print throws. Printing a chain twice leaves the next table's Left unchanged and prints identically both times. A chained table too wide for its spot starts on a new page at the same height, against the margin. Content after the band lands below the tallest chained table. A down-then-across table with unequal band counts ends on its last page.